Two places decide whether a first line is a weapon, and they work differently. The archive chooser builds a full weapon tree and counts its nodes. The table loader keeps its own private copy that only splits the line. The two can drift apart and disagree about what loads. There should be one shared test, cheap enough for the table's use, so both always give the same answer.

Right now classify_weapon_line takes a WeaponTree. It runs build_weapon_tree and calls the line a Weapon when tree.count() is at least 3. The loader file has its own classify that does the same text and backslash checks but calls split_weapon_line and asks for starts.size() of at least 2. A table keeps each weapon as bytes, so the tree is wasted work there. Also, I can't be sure that the tree build and the split reject the same lines with the same reason. I'm changing the shared function to take a vector of starts and use split_weapon_line, since that's the cheaper path. It also gives the loader the starts it needs for its records. Keeping the tree version and pointing the loader at it would throw away that output.

The header then needs QString and vector in place of weapon_tree.h. Any file that got WeaponTree through this header will probably need its own include now, and I should check for that. loadsAsWeapon switches to a local starts vector. The loader's copy goes away, and its call site uses the shared function. A test should pin the boundary: a split with one start is Other and one with two is Weapon. A line that fails to split is Broken and carries the split's reason. A line with no backslash, or with control characters other than a tab or a line feed, is Other. The archive chooser and the loader should agree on every one of these.